The runtime folder check turns away any folder that is not exactly mode 0700. Common setups break because of this. A folder that others may only read or enter, such as 0755 or 0711, is refused even though no other user can change anything in it. The check should refuse a folder only when the group or others can write to it. Read or search permission for others should be allowed. The refusal message should say that the folder can be changed by other users, and the header comment should describe the new rule.

Today RuntimeFolderProblem masks the mode with S_IRWXG | S_IRWXO. Any group or other bit at all makes it return "is open to other users (mode …)". A 0755 or 0711 folder that the user owns therefore fails the same way a world-writable one does. That is stricter than the real concern, which is whether other users can add, remove or replace entries. So I narrow the mask to S_IWGRP | S_IWOTH and reword the message to "can be changed by other users (mode …)". The owner check that follows stays as it is, still asking for the full S_IRWXU. I considered requiring 0700 and documenting it better, or also refusing group or other read. That would keep refusing folders that other tools create with 0755, so I leave read and search alone. The header comment needs the same update.

Edge cases belong in the tests. 01777 has the sticky bit, which limits deletes but still lets others create entries, so it must still be refused. The test expects "1777", which assumes Octal includes that bit. 0770 is refused for group write. 0755 moves from the bad list to the accepted list. The positive test loops over 0700, 0711 and 0755, each in a fresh TempDir, and expects nullopt. A 0500 folder is still refused because the owner cannot write to it.

The fallback test marked "the fallback left open to others" used 0755, which the check now accepts. It becomes a group-writable 0770 case that is still expected to fail. Other callers or docs that describe the 0700 rule probably need a look too.